The shared test helpers for driving PowerPoint automation against the office worker have become hard to read and lean on. The conversion helper does several setup steps that have nothing to do with converting and tangle what each test checks. A failed save is handled through rethrowing rather than being reported like any other conversion error. Directory snapshots hold only hashes, so a failing comparison shows nothing useful. Waiting for a worker that was never found blocks for the whole timeout. Unused helpers add clutter. I want small, direct helpers that report failures plainly and always shut the application down.

The `convert` helper currently creates one `PowerPoint.Application` and attaches a second handle to it. It makes the first visible and opens the input through the attached handle's `Presentations`, then reads the slide count. If `SaveAs` throws anything, it quits through the attached handle and rethrows, and the outer catch turns an `AutomationError` into `result.error`. On success it turns off `DisplayAlerts`. It closes the presentation when more than one is open and quits otherwise. A reader of a failing test has to work out which of these steps matters, and the save-failure path needs a second throw to reach the same error field.

I want to split the helper into two plain pieces: one that creates the application and opens a file, and one that saves as format 12. Then `convert` reads in order: open, count slides, save, quit. A save failure is caught as an `AutomationError` and written straight into `result.error`. After that the application is always quit, through a fresh `attach`, whether the save worked or not, and `ok` becomes true only when no error was recorded. I prefer always quitting over the close-or-quit branch. Tests then expect one ending: no worker left behind. The slide count stays filled in when the save fails, as it did before. A non-automation exception from `saveAs` now propagates instead of being caught and rethrown. I think that is right, because the old path rethrew it anyway. If `attach` or `Quit` itself throws, the outer catch records that error, which is what I would want a test to see. If opening or counting slides fails, `Quit` is still skipped, so a worker may be left in that case; that still needs a look.

`snapshot` stores `std::hash` of each file's contents, so a mismatch prints two numbers. Storing the text itself costs little in a test directory and makes a failed map comparison show the actual difference. I also reorder the check so `is_regular_file` comes first, but the result for symlinks and non-files is unchanged.

For process discovery, `workerPids` filters `/proc` entries to numeric names, and `theWorker` is its only caller. I can fold it into `theWorker` and have `procStat` take a directory path. Non-numeric entries without a stat file fail to read, so their `ppid` stays 0 and they never match. `/proc/self` does read, but it describes this process, whose parent is not itself. So only real children named `(soffice.bin)` that are not zombies get through, and their pid comes from the stat line. `processExists` then builds the `/proc/<pid>` path itself.

`theWorker` returns -1 when it finds no worker or more than one. `waitUntilGone(-1)` reads a stat file that does not exist. The state is then probably not 'Z', so the call polls until the deadline and then fails. Returning false at once for a pid of zero or below keeps the failure the same and stops tests from stalling for the full limit.

`numbered` and `brokenLinks` appear to have no remaining callers; I need to confirm that before dropping them, along with any includes only they needed, such as `<regex>`. Tests should pin down four things. A successful conversion reports the right slide count with `ok` set and no worker left. A failed save reports the error and the slide count with `ok` false, and the worker still exits. A snapshot mismatch shows file contents. And `waitUntilGone` returns false straight away for -1.